Command-line arguments are read two different ways today. The monitor's Windows entry point has its own helper that narrows the wide command line. The mail tool copies argv as it is, and on Windows that holds ANSI code-page text, so a folder or file name with characters outside that page is garbled or lost. Both programs should receive their arguments the same way, as correct UTF-8, on every platform.

In the monitor's wWinMain, a file-local Arguments() calls CommandLineToArgvW on GetCommandLineW(). It skips the program name, narrows each entry with lmv::win32::Narrow, and frees the array with LocalFree. The mail tool's main just builds a vector from argv + 1 through argv + argc. On Windows that argv is in the ANSI code page, which silently drops anything it cannot represent, so the mail tool gets lossy paths while the monitor gets good ones. The correct behaviour lives only inside one executable's source.

I'll declare ProgramArguments(argc, argv) in the platform command-line header, next to kExitUsage and CommandLineOption. On Windows it reads the wide command line; on Linux it returns argv as it is. Both entry points then call it. The monitor has no argc/argv parameters, so it passes __argc and __argv. The Windows implementation must ignore argv's contents and only drop the first entry. I still need to check that __argv is usable in a wWinMain build, since only the wide form may be filled in there. Tests should check that a non-ASCII argument arrives as the expected UTF-8 bytes, that the program name is excluded, and that an empty command line gives an empty vector.